The day view's two lists, the reminders (lstReminders) and their times (lstRemindTime), are moving from item-based list widgets to model-backed list views. The find-window tests still fetch them as QListWidget and read currentRow, count and currentItem. Against the new widgets those lookups fail, so the tests no longer check anything. They need to verify the same behaviour again: which day is shown, which entry is selected and what time it has.

The find tests look up lstReminders and lstRemindTime with child<QListWidget>. They then call currentRow(), count() and currentItem()->text(). Once the window builds these lists as QListView over a model, findChild for a QListWidget probably returns null, so the tests crash or break. I want the assertions to mean exactly what they meant before. Current row becomes currentIndex().row(). The count becomes model()->rowCount(). The selected time's text becomes currentIndex().data().toString(), still trimmed, because the time column is padded. In these tests I read straight through the view's index API. The other suites use shared entryAt and selectEntry helpers, but I need those only where a test drives the selection or reads a particular row, and here the tests only read the current index.

The test where the record changed since the search still has to show that the day has four entries and that row 0 is selected, not the stale record's entry. So rowCount must be read from the view's model and not from some other source. A null currentItem used to crash the time check. Now an invalid index gives an empty string and the test fails cleanly. The other test files move the same way, and one of them switches its QListWidget include to QListView.